The weekly summary's angel investment and royalty deal sheets are declared in the week routes, so week code has to include money screens. Those two sheet routes should live alongside the money screens they open, while still opening as sheets from the weekly summary.

Today registerWeekRoutes includes AngelInvestingViewController and RoyaltyOfferViewController and registers goToAngelInvesting and goToRoyaltyDeal as sheets from WeeklySummaryViewController. Meanwhile registerMoneyRoutes already registers those two screens and carries a comment pointing back to WeekRoutes for where they are opened. The knowledge is split: the screens are declared in money while their routes sit in week, which is what pulls the money headers into week. I am moving both registerSheet calls into registerMoneyRoutes, next to the registerScreen calls. That needs the WeeklySummaryViewController header in the money routes file. I am keeping registerSheet rather than folding them into registerModalSegues, because the typed form keeps the compile-time check on both controllers.

The comment in money changes to say these open as sheets like the summary's other buttons. Week's comment now says these two are declared in money/screens, and its money includes go away. Both identifiers must stay exactly the same, because the summary's events trigger them by name. They must also stay sheets, so that coming back does not rerun the family and partner week. A test should register both route sets and confirm that each identifier resolves to the right controller as a sheet. It should also check that each identifier is registered only once.